Users and maintainers cannot see which client library version the program runs with. For support and diagnostics it should report this for PostgreSQL (libpq) and SQLite. Opening a PostgreSQL backend should also accept the full connection settings, not just user, password and service.

Today OpenPostgresBackend takes user, password and netService as separate string_views. It packs them into a PostgresLogin and hands that to ConnectSession and MakePostgresBackend, so any other connection option is dropped at this entry point. I want it to take a ConnectionSettings and pass that straight through. This means ConnectSession, MakePostgresBackend and every caller of OpenPostgresBackend must accept or build ConnectionSettings. I still need to check how that type relates to PostgresLogin and to the login_ member the backend keeps. I am also dropping the SharesState override in PostgresBackend, so I need to confirm what the base class returns by default.

For the version, I ask libpq through PQlibVersion instead of using a compile-time constant, so the report shows the library loaded at run time. From libpq 10 on the value is major * 10000 + minor, and I format it as "libpq major.minor". Before 10 the encoding also held a patch number, so the minor part would print oddly. That needs a look if older libpq is still supported. SQLite gets a matching function that returns "SQLite" plus its version. A test should check that the string starts with "libpq " and that the major number equals PQlibVersion() / 10000.